When the device gives the AR screen no compass heading (for example because a browser's motion or orientation permission is off), the cards still appear, placed as if the phone faced north, and the user gets no explanation. Instead, the cards should be hidden and a notice should explain how to allow the compass. The advice should fit the host: the app's own settings, iOS or Android browsers, or other browsers. When a heading later arrives, everything should go back to normal.

Today displayTimerTick filters pitch and heading and publishes filteredHeading into arStatus_. It never asks whether a heading has arrived at all, so a missing compass just looks like a phone pointing north. The tracking side probably reports this through a headingMissing() query that turns true after about a second without a heading. So in the header I keep a headingMissing_ flag. The tick compares it with tracking and calls a virtual headingAvailabilityChanged(bool) only when the value flips, not on every frame. The hook hides or shows presenter_. It also builds a headingNotice_ label lazily, the first time it is needed, and inserts it above the presenter but below the buttons added later. After that it is reused: its text is set again each time it is shown, and otherwise it is only hidden or shown again. It is virtual so subclasses can react. layoutHeadingNotice runs from layoutSteps so the notice follows size changes.

The advice text depends on the platform. I add an advicePlatform string and a static adviceText(key, platform) that looks up "key@platform" and falls back to the plain key when no variant exists. Platform values are empty for a native host, "ios", "android" or "web". The same helper can serve the location-refused alert in QuorelVC. A test should do three things: feed fixes and acceleration but no heading for more than a second, then check that the cards are hidden and the notice is shown with the iOS wording; then feed a heading and check that the cards return.